Several test files each define their own local `utc(...)` helper for building dates, and the copies disagree on parameter types, defaults and construction. That drift makes tests harder to read and maintain. Test code should build UTC dates one consistent way across the suite.

In this CatalogDates test, `utc` takes year through second plus an optional microsecond and builds the Date through `Calendar::utc().date(...)`. Other test files repeat the same idea in other forms. One goes through Calendar the same way. Others use unsigned month and day with defaulted time fields and build from `sys_days` plus durations, and one accepts only an hour. The CatalogDates calls need sub-second precision, for example 120000 microseconds. The SpaceSuggestions and Ledger calls pass only a date, or a date and hour. So one shared helper under the test support area has to accept the full range: year, month, day, then optional hour, minute, second and microsecond, all defaulting to zero.

Here the local function gives way to `using test::utc`, and the include becomes the shared header. Calendar.h is probably no longer needed in this file, but it needs a check, since other files still include it. A test should pin down that the shared helper keeps microseconds, so the millisecond output stays "2024-03-05T14:07:09.120Z", and that the date-only calls still mean midnight UTC.